Whether a "touch" step counts toward installing or uninstalling depends on whether its file happens to exist when the list is judged. So the same list can be judged an uninstall at one moment and an install the next. The disk can also change between that check and the step running, so a list judged an uninstall can still end up creating a file. Touch steps should never decide which right a list needs. A list run under the uninstall right should never create anything through a touch: it should only update files that are actually there and log the ones it skips.

Today `stepKind` returns Neutral for a "touch" only when `touchesWhatIsThere` agrees. That helper looks the path up without following a link and checks that no earlier "remove", "trash" or "move" in the list covers it, using `atOrBelow` with trailing slashes stripped. Otherwise the touch counts as Install. The verdict therefore depends on the filesystem at classification time, not at run time. A file can disappear in between, and the touch then creates it under a list already judged an uninstall. The earlier-step scan tries to predict what the list will do, but it can't cover anything that happens outside the list. As a side effect, an uninstall list that touches a file that is already gone gets classified as an install.

I'd rather enforce this where the step runs than try to predict it better. `stepKind` will return Neutral for every touch, and `touchesWhatIsThere`, `atOrBelow`, `withoutTrailingSlash` and the `sys/stat.h` and FileTree includes all go. The runner has to know which right the list runs under. `runChecked` takes the `ListKind`, and `processMessage`/`processCommand` take a touch mode. For an Uninstall list, the controller calls a touch that only updates what exists; when nothing is there, it logs the skip and reports success. For an Install list, the touch still creates the file as before. The default mode stays "makes", so existing callers keep their behaviour. The header that declares `runChecked` needs ListRight.h for `ListKind`.

Edge cases: the existence check now happens at the moment of touching. A skipped touch does not count as a failure, so it shouldn't block anything after it. A failure while checking or touching is still logged and counted. Tests should check that `stepKind` gives Neutral for a touch whether or not the file exists. They should also check that an uninstall list touching a missing path leaves nothing behind and logs the skip, that the same touch on an existing file only updates its times, and that an install list still creates the file.